When a WAV file's data chunk header claims data (here 4000 bytes) but the file ends right after that header, conversion to 16-bit mono should still work. It should produce a valid output with no samples for both resampling methods, not fail or misbehave on the empty input.

The conversion already copes with a data chunk that is longer than the file: it takes the frames that are actually present, as the existing test shows with 44 + 20 bytes of output. The extreme case, where zero frames are present, is not pinned down. It is the case most likely to trip up a resampler. The linear path probably interpolates between neighbouring frames, and the high-quality path probably needs some input to prime its filter. Either could index past an empty buffer or reject it. I need to check both paths and make them treat zero input frames as zero output frames while still writing a header.

The test belongs next to the partial-data case in the same test. The input is a fmt chunk followed only by "data" and a declared size of 4000, with no payload. I convert to 16000 Hz with ResampleMethod::Linear and then with ResampleMethod::HighQuality, and expect out.wav to be exactly 44 bytes each time, which is the header and nothing else.